Back ends loaded through mds.conf (the preload library or an "owfunc" library) have no way to learn where their own settings live. mds.conf should be able to name one settings file for the loaded back end. A back end that wants it should be told that file's path, with a relative path taken below the root. It should be told after its operations are in place. If it refuses the settings, initialisation should fail and the failure should be logged. Back ends that don't care should keep working unchanged.

Today MDS_Init reads mds.conf and dlopens the preload list. LoadPreload fills every slot via Symbol and then returns true. LoadOverride does the same for each owfunc entry's named operations. Nothing passes a back end any per-deployment configuration, so a real directory back end would have to hard-code or guess its settings. I'll add an optional "backendconf = " key. The parser resolves it right away: an absolute path is kept as is, anything else goes through host::RootPath, and an empty value clears it. After each library's slots are filled, MDS_Init looks up an optional MDS_Configure export with dlsym and calls it with that path, or with null when the key is absent. Making the entry point optional rather than part of the required operation table means existing libraries like libmds_rec.so keep loading without change.

Edge cases follow from the loading order. Configure runs once per OpenList call, so a library named on several lines is called several times. The ABI comment must say each call starts the settings afresh. A non-zero answer logs "MDS_Init: MDS_Configure(path)=r", printing "(null)" when no key is set, and fails initialisation. For overrides, the caller's existing "owfunc … failed" line also appears.

For testing I'll build the recorder with MDS_RECORDER_CONFIGURE as libmds_rec_conf.so, tagged "conf", logging "Configure" with its path. The test should pin down several cases: a relative path resolved under the root, an absolute path passed through an owfunc entry, null when the key is absent, and a library without MDS_Configure seeing no call. A forced answer of 7 via AD_MDS_ANSWERS should make init return -1, write the log line, and leave handles[0] null.